The development backend has no way to serve time, so client code that checks the local clock against a network time source cannot be exercised against it. Tests need the dev backend to also answer simple NTP time queries on localhost. They also need to move that reported clock ahead or behind at will through the existing control API, so skewed-clock behaviour can be reproduced without touching the machine's real clock. This should be opt-in, on a caller-chosen or ephemeral UDP port. Because the port can be ephemeral, the bound port has to be reported on standard output the way the HTTP port already is.

Today main parses --settings, --data, --port and --exit-with-stdin and builds the Backend. It then starts the httplib server on 127.0.0.1, with port 0 meaning an ephemeral one, and prints "listening 127.0.0.1:PORT" so the harness can read the port. Any other flag gets "unknown option" and exit code 2. There is nothing for time. A test of clock-skew handling would have to fake the NTP source entirely in the client, which skips the real network path.

I am adding an opt-in --ntp-port flag. Its variable defaults to -1 so that "not asked for" stays distinct from 0, which, as with --port, means "pick an ephemeral port". A TimeServer object lives in main alongside the Backend. When the flag is given, I start it and take the bound port it returns. A value of zero or less means the bind failed, so I report that on stderr and exit 1. I exit rather than continue silently, because a test that asked for a time server cannot proceed without one. On success I hand the server to the backend through setTimeServer, so /_control/clock can adjust its offset. Without a time server that route answers 404 with a hint to use --ntp-port. I chose to hand over a pointer rather than have the Backend own the time server. That keeps the Backend usable with none attached and keeps the UDP socket's lifetime tied to main, just like the HTTP server's.

For output, the "time server 127.0.0.1:PORT" line comes after the "listening" line. Existing harnesses that read only the first line are therefore unaffected. The line is printed only when the bound port is positive, that is, only when the server actually started. The header comment and the usage text both need to describe the new flag. The usage string gets split across two lines to stay readable.

A test should start the backend with --ntp-port 0 and parse the second output line. It should send an SNTP request and check the answer is close to real time. It should then POST {"offsetSeconds": 300} to /_control/clock and expect the answer about five minutes ahead, and post 0 to restore it. It should also check that without the flag the clock route returns 404. A malformed body should get a 400, and a GET should just report the current offset.